The 16-bit pixel decoders (RGB555, plus little- and big-endian RGB565) convert one pixel at a time, which is slow on large images. Converting them faster is wanted, but whole rows must still give exactly the pixels that the single-pixel path gives. That must hold for widths that are not a multiple of the batch size, and for both byte orders of RGB565.

Right now Rgb555Row and Rgb565Row walk each row one pixel at a time. They assemble a 16-bit word from two bytes and call qRgb with the channels shifted up. For RGB555 that is 5 bits per channel shifted by 3. For RGB565 green is 6 bits shifted by 2, and bigEndian decides which byte is high. I want an SSE2 path that converts eight pixels per step. Eight 16-bit lanes fit one 128-bit load, and the channels can be packed into B, G, R, 0xFF bytes by interleaving. The result should match the qRgb layout, which is probably BGRA in memory on little-endian x86. For the big-endian RGB565 case I swap the bytes within each lane before extracting. The scalar loop stays as the tail, so widths that are not a multiple of eight still finish correctly, and builds without SSE2 keep the old behaviour.

The existing rgb555Layout test only uses width 3, so it never reaches the vector loop. I'll run it at widths 3 and 19. Width 19 covers two full blocks of eight plus a three-pixel tail. The test compares every pixel against a 1×1 decode of the same two bytes. I'll also check RGB565 through ArtworkHelper::RGB565ToPicture for both byte orders, so the swap and the tail are pinned down.